Start-element, end-element and character events are the most frequent parser events, but each one first goes through a virtual call on the parser adapter before it reaches the handler. Parsing large documents pays for this extra hop on every event. These events should reach the handler in a single call, and the handler should see exactly the same events and arguments as today.

Today OrnSaxParser declares StartElement, EndElement and Characters as virtual. They are defined out of line and only forward to m_pHandler with the same arguments. The class has no base class, so the virtual keyword only matters if something derives from it. Even so, every call that the parser context makes through the adapter has to be dispatched through the vtable before it reaches the handler. My fix is to mark the class final and move these three forwarding bodies into the class definition. The compiler can then resolve calls made through an OrnSaxParser directly and inline them. I leave the virtual on the declarations and only add final, which keeps the change small. I also rewrite the comment above them so it says why.

Before doing this, I need to check that nothing in the project derives from OrnSaxParser, because final turns any such subclass into a compile error. The out-of-line definitions of the three methods must be deleted in the implementation file, or they will clash with the new in-class ones. The other forwarding methods, such as Comment and Warning, stay out of line. A test should parse a document with nested elements and text. It should assert that the handler gets the same sequence of start, end and character events, with the same names, attribute lists and lengths, as it did before.